Converting an ordinary German letter from DM or öS to euro still misses everyday notations. These are an amount followed by a sentence's full stop ("932,09 DM."), whole amounts with a dash or double dash for the decimals ("500,- DM", "3.000,-- DM"), and the currency placed before the amount ("DM 1.000,-"). Each should become a euro amount with the original in parentheses, and trailing punctuation should stay after the parenthesis.

The converter already handles the simple case: "Preis: 100 DM" becomes "Preis: € 51,13". Real letters are messier. The amount matcher probably expects plain digits with an optional comma part, so it does not recognise ",-" or ",--" as zero decimals. It probably does not accept a full stop right after the currency either, and it may not expect the currency before the number. Whatever it fails to recognise stays as DM in the output. I want the recognition widened so that the matched span covers the amount as written. The output then puts the euro value first and the original text in parentheses. A trailing full stop stays outside the parenthesis and after it.

The rounding has to be pinned down. 500 / 1,95583 = 255,645... must round up to 255,65. 3000 / 1,95583 must give 1.533,88, which also checks the thousands separator. Schilling uses 13,7603, with the currency written as "öS" in Latin-1 (\xF6) and euro as \x80. For "DM 1.000,-" the currency-first form has to keep the whole "DM 1.000,-" inside the parentheses. The word that follows, "monatlich", must stay untouched.